Hashing through the keyed cache store is slower than it should be because every call builds a brand-new light RandomX machine, hashes once and throws it away. Machine creation is the costly part, and it is repeated for every input even when the key and cache stay the same. Repeated light-mode hashes under one key should reuse machines instead. This must stay correct when several threads hash at once, must not keep an unbounded number of machines alive, and must return exactly the same hashes and errors as before.

Today `randomx_hash_with_cache` resolves a context from the store with `randomx_cached_context`, calls `randomx_create_vm` on it and runs `randomx_hash` on the result. The `RandomXVm` then goes out of scope and its machine is destroyed. So every hash pays for a full machine setup, probably including scratchpad allocation and JIT buffers, even though the underlying `randomx_cache` is already built and shared. The cache lives on in the `Cache` object the context points to. The machines are what get rebuilt.

I want the reuse to live in `Cache` itself, because a light machine is bound to one `randomx_cache` and cannot outlive it. A per-thread machine would not know which cache it belongs to. A pool in the store would have to track cache lifetimes separately. `Cache` gains a small idle list of `randomx_vm*`, guarded by a mutex, plus a `hash` method. The method pops an idle machine under the lock, or creates one with the lock released when none is idle. It hashes without holding the lock, so threads never wait on each other's hashing. It then returns the machine to the list only while the list is below `kMaxIdleMachines`, and destroys it otherwise. Each machine is used by one thread at a time because it leaves the list while in use. `hash` is const since the cache is only read after initialisation, so the mutex and the list are `mutable`. The destructor must destroy the idle machines before releasing the cache they run over.

To avoid writing the machine-creation code twice, I pull it into `detail::create_light_vm`. It wraps `with_jit_fallback` over `::randomx_create_vm` with a null dataset, retries once without `RANDOMX_FLAG_JIT`, and returns null on failure. The light branch of `randomx_create_vm` then calls it too, passing the cache's own `flags()` rather than the local `base`. Both branches go through one helper, so machines in the pool and machines handed out through `RandomXVm` are made the same way. I still need to check that `base` and the cache's stored flags agree for light mode. If they differ, light machines would be created with different flags than before. The flags half of the fallback's result was used nowhere I need, so returning just the pointer is enough.

`randomx_hash_with_cache` then simply calls `context->cache_->hash(input)`. This assumes the cached context is a light one. If `randomx_cached_context` could ever return a context with a dataset, the old code would have built a full machine, and this path would now hash in light mode. The result should be the same, but it would be slower, so I should confirm what that function returns.

The edge cases are these. If machine creation fails, nothing is pushed to the list and the result is `PowError::VmCreation`, as before. If more threads are hashing than the cap allows, the surplus machines are destroyed after use, so memory stays bounded. If creation fails while other machines are in use, those machines are unaffected. `Cache` stays non-copyable, which matters now that it owns raw machine pointers.

Tests should check several things. Repeated hashes of the same input through `randomx_hash_with_cache` must equal a hash from a freshly created `RandomXVm`. Different inputs hashed one after another on a reused machine must each match their fresh-machine result, which shows no state leaks between calls. Many threads hashing concurrently under one key must all get correct results. Dropping the store while machines are idle should release everything cleanly, and a sanitizer run is the right place to catch leaks or use-after-free.